The simulator can print a presentation's tags with "tags", but it has no way to set one. That makes it impossible to reproduce how the add-in behaves when it opens a presentation that was made elsewhere and already carries a tag. I want a simulator command, "tag NAME VALUE", that gives the active presentation that tag. It should then confirm what it set.

Today the simulator's command table has a read-only "tags" entry. Its handler, cmdTags, walks ActivePresentation()->Tags().all() and prints each name and quoted value. Nothing lets a script put a tag onto a presentation, so any add-in code path that reacts to existing tags can only be reached once the add-in has written them itself. I'll add a cmdTag handler, declare it beside cmdTags in Impl, and register it in commandTable() right after "tags" with the usage string "tag NAME VALUE". It calls Tags().Add(c.arg(1), c.arg(2)). This goes through the same Add the presentation's own tag store exposes, rather than poking the underlying map, so whatever normalisation Add does still applies.

For the echo, I'll print the name and the character count of the value rather than the value itself. Values may be long or contain quotes, and "tags" is already there to show content. What happens when an argument is missing depends on how Call::arg behaves, which I still need to check. Setting the same name twice should probably overwrite through Add. A test should set a tag, run "tags", and see the value. It should also check the reported length and a repeated set.